The headless play dump records every view field's camera at the last frame, but it says nothing about how maps were prepared. I want the JSON dump to also report map preparation as the last frame saw it, so tests can check map setup without a window.

The harness installed by InstallHarness runs drawFrame each tick. Once loading is done and the tick count reaches run.options.ticks, it calls CaptureViewCameras and then records the window and screen state. Later, main builds the json dump from CapturedViewCameras along with the package, exit code and ticks. The cameras follow a two-step pattern: capture inside the frame hook while engine state is live, then read the stored result once the run has ended. Map data needs the same treatment, because by the time main assembles the dump the engine may already be torn down. So I am adding a companion header, probably named kivplay_dump_maps.h, with capture and read functions. I call the capture right after CaptureViewCameras and put its result under a "maps" key.

Querying maps directly from main is not an option, since it would run after shutdown. If the run ends before the final tick is reached, the capture never runs. The captured-data accessor then has to return something sensible, probably empty JSON, and the new header should be checked for that. A test should run a package for a few ticks and confirm that "maps" is present, reflects the prepared maps, and that the existing keys are unchanged.